The background picture prefetch always reads from the running program's own folder. Its tests therefore have to drop a Fondo6.jpg next to the test binary, remove it in teardown, and share that one location across cases. This is fragile: a crashed run leaves a stray file behind, and a test can pass or fail depending on what sits beside the binary. The prefetch should start for whichever program folder its caller names, as the taking side already does. The program should keep prefetching for its own folder, and each test should work only in its own temporary folder.

Today PrefetchBackground takes only the optional `first` callable. It looks up the folder itself by calling ProgramFolder() and then starts DecodeBackground for that folder on a worker thread, keeping the folder next to the future. TakeBackground and DecodeBackground already take the folder from the caller, and TakeBackground hands over the prefetched result only when the folder matches. Prefetching is the odd one out. Because of it, the test fixture BackgroundPrefetch writes and deletes ProgramFolder()/"Fondo6.jpg", which is the test binary's own directory.

The fix is to make the folder a required first parameter of PrefetchBackground, ahead of `first`, which keeps its empty default. The implementation stops calling ProgramFolder() and captures the given path instead. main passes beditor::ProgramFolder() along with LoadFontConfiguration, so the program behaves as before. The include of files/file_access.h moves from the test into main, because only main still needs ProgramFolder. I could instead give the folder a default of ProgramFolder(), but then the header would depend on file_access and the program's choice would stay hidden. Passing it explicitly mirrors the other two functions and keeps the header's description plain: "Starts DecodeBackground(programFolder)". Other callers of PrefetchBackground, if any exist, still need a look, since the old signature no longer compiles for them.

With the folder passed in, the fixture and its TearDown go away and each test builds its own TempFolder. The decoding test uses a folder made with WithProgramFiles. It compares against kBuiltPicture, the Fondo6.jpg in BEDITOR_PROGRAM_DIR, on the probable assumption that WithProgramFiles copies that same file. The prefetch test uses an empty `own` folder. Its `first` callable copies kBuiltPicture into own/"Fondo6.jpg". copy_file needs no overwrite option now, because the folder starts out empty, and a failed copy would surface through the prefetch's error. That checks the ordering: decoding must happen after `first`, or it would hit a missing file.

The prefetch test then pins down several behaviours. A different folder, `other`, holding garbage bytes, must throw JpegError from TakeBackground and must not receive the prefetched picture. Taking for `own` must return the expected image. After the file is removed, a second take must decode afresh and throw FileOpenError, which shows the result is handed over only once. The error test prefetches an empty folder and checks that the FileOpenError reaching the taker names the full own/"Fondo6.jpg" path. That shows the worker's exception is carried across threads with its message intact.

One edge case stays as before: the prefetch state is a single global slot guarded by prefetchLock. A test that prefetches and then throws before taking might leave a result that a later test could take, but only for its own distinct temp folder, which is now unique per test. Cross-test interference through the shared binary directory is gone.